The source tree's C++ layout is inconsistent. Some declarations are wrapped across lines even though they would fit on one. Function bodies open with the brace on its own line in some files and on the signature line in others. Short ifs and one-line accessors vary as well. The code should follow one formatting style throughout, so that diffs stay small and reviews focus on behavior rather than whitespace.

In this header, the `write_data` slot of `qvfmt_ops` and the `qvfmt_write_data` declaration are each split over two lines, with the `nchans` parameter on a continuation line. The neighbouring `read_data` declarations already sit on a single line, and the joined `write_data` lines run three characters past the line length that the surrounding declarations, such as `qvfmt_read_data`, already use. The reason for the split is the old wrap width. The other sources show the same drift in the opposite direction: opening braces on their own line, ifs with a single-statement body spread over two lines, and table entries listed one per line.

I am applying one formatting style across the project rather than hand-fixing this header. A local tweak would just drift again. The change is whitespace only. The signatures, parameter order and types of `write_data` and `qvfmt_write_data` are unchanged, so the ABI, callers and adapters such as `ops_qvraw_write_data` are unaffected. No new test is needed. The existing suite should build and pass unchanged, which confirms that no tokens moved. Other files probably get reformatted in the same sweep.